In the test code, objects of type Ipv4FrameSpec are called `spec` everywhere: locals, parameters, a lambda argument and a struct member. One test file also has a helper function named `Spec`, so the lowercase and capitalised names sit side by side and are easy to mix up. I want a different, consistent name for these frame descriptions across the tests, the fixtures, the frame builder and the benchmark generator. Readers should see at once that a variable describes a frame's shape and is not a call to that helper. Nothing the tests check should change.

Every place that builds or passes an Ipv4FrameSpec names it `spec`. That covers the engine fixture's Feed (declaration and definition), Datagram, BuildIpv4Frame's parameter, the host test's `Spec` helper and its `put` lambda, and the benchmark generator loop. It also covers the packet-log tests and the capture-file Record struct, whose member is `spec`. In the host test, a function named `Spec` returns a local named `spec`, and the only difference is case. That pairing is the clearest source of confusion, and the word is used loosely everywhere else too. I am choosing `shape` because these values describe what a frame looks like: its protocol, addresses, ports and length.

I keep the type name Ipv4FrameSpec and the helper names Spec and Datagram, so no call site outside these bodies has to change. A rename of locals and parameters alone would leave the header and the source file disagreeing on Feed's parameter name. That compiles, but it is untidy, so I change the declaration and the definition together. The Record member is the one rename that is more than local. Every `r.spec` becomes `r.shape`. The brace initialiser `{i * 2, shape, ...}` is positional, so it keeps working once the local is renamed too.

This is purely a naming change, so no behaviour should move. The generated bytes, the log-size-limit test, the whole-records-on-disk test and the capture-file equivalence test should all give the same results. No new test is needed. The check is that the whole suite builds and still passes. I should also search the project for any remaining uses of `spec` as an Ipv4FrameSpec variable, so the naming ends up consistent.